ZipArchive can only open an xlsx package by reading it from a path on disk. Some callers, such as the workbook loader, already hold the file's bytes in memory. To open the package they have to read the file again or write it out to a temporary copy. I want to open a package straight from bytes that are already in memory, with the path kept only so messages can name the file. A bad or damaged buffer should give the same clear errors as a bad file.

Right now the only ZipArchive constructor calls zip_open on the path with ZIP_RDONLY. If that fails, it builds an Error inline: kFileNotFound for ZIP_ER_NOENT, a "damaged" kWorkbook message for ZIP_ER_NOZIP or ZIP_ER_INCONS, and a generic "Cannot open" message otherwise. I'll add a second constructor that takes the path and a shared_ptr to const string bytes. It opens the data with zip_source_buffer_create and zip_open_from_source. The buffer is created with freep set to 0, so libzip does not own the memory. That means the archive has to keep the bytes alive, and I'll store the shared_ptr in m_bytes rather than copying the data or taking a raw pointer. Sharing also lets the workbook keep its own reference to the same bytes.

To keep error wording identical across both paths, I'll move the mapping into an openFailure helper that returns an Error. Both constructors then throw what it returns. On failure, the zip_source has to be freed by me if zip_open_from_source did not take it; once the open succeeds, the archive owns it. The zip_error_t must be finalized on every path. The error code comes from zip_error_code_zip, whether the source creation failed or the open did. The XlsxWorkbook header gains a matching bytes constructor that probably forwards to this one. Tests should open a valid in-memory xlsx. They should also check that garbage bytes give the "damaged" message naming the given path.